Producing a line excerpt for a parse error has to keep libxml2 quiet, because the text may hold the very bytes that made the parser fail. Today it does this by reading libxml2's error-handler globals directly. That access is deprecated, so newer libxml2 releases give warnings or break the build. The excerpt should stay silent on stderr and leave libxml2's error handling as it found it, without relying on those globals.

`LineExcerpt` currently builds a local `QuietErrors` object. Its constructor copies `xmlStructuredError` and `xmlStructuredErrorContext` and installs `IgnoreError` through `xmlSetStructuredErrorFunc`. Its destructor puts the saved pair back. Those two names come from `libxml/globals.h`, and that header and direct access to those variables are what newer libxml2 versions deprecate. Rather than rewriting a second private save-and-restore class, I want to reuse the scoped environment object declared in `gpx/ParserEnvironment.h`, so the save and restore logic lives in one place. That helper also takes an external entity loader. Here I only want to swap the error handler, so I pass `xmlGetExternalEntityLoader()`, which keeps whatever loader is already current. I keep `IgnoreError` and pass a null context, as before.

I still need to confirm a few things. The helper's constructor must accept exactly these three arguments. Its handler parameter type must match `IgnoreError`'s `xmlErrorPtr` signature, since newer libxml2 uses a const pointer there. Its destructor must restore both the previous handler and its context, not just reset them. Scope behaviour does not change: the early return on a failed `fopen` happens before the environment exists, and every later return unwinds it. A test should feed a file with bytes that are invalid in the given encoding. It should check that nothing reaches stderr, and that a structured error handler installed before the call is the one active afterwards.